When a run is cancelled with Ctrl+C, the terminal view goes on printing the worker's captions and status lines while it finishes the segment it is on. Those later lines, including the texts the run shows at its end, make it look as if the run kept going. The output should instead stop taking updates at the cancel and end with a plain "cancelled" line. Captions and status texts also come from file names and list cells, and should be printed in a form that is safe for the terminal rather than passed through raw.

Today TerminalRunView::SetCaption and SetStatus print whatever they are given under mutex_. SetCaption ends any bar line and prints the text. SetStatus prints either a "[pos/max unit] text" line when out_ is not a tty, or a redrawn bar. WaitForClose notices g_interrupted, sets *cancelled, ends the bar line and writes "cancelled: finishing the segment in work..." to stderr. Nothing stops the worker's later calls from landing on out_. RunWorkerModal then closes the dialog and waits for the worker, and the closing texts probably reach the view through the same calls. So the output after the cancel reads like a normal finish.

I will add a cancelled_ member, guarded by mutex_, and set it in WaitForClose at the same point *cancelled is set, while the lock is still held. SetCaption and SetStatus return early when it is set. SetRange may keep updating max_, since it prints nothing. An alternative is to have the worker check for the cancel itself. But the view is the one place every update passes through, and the dialog's closing message also comes through it, so filtering there covers all of them. After the worker has been waited for and ReleaseInterrupt has run, RunWorkerModal calls a new ShowCancelled when *cancelled is true. ShowCancelled ends the bar line and prints "cancelled" to out_. It does not check cancelled_, so it always gets through. The header comment on RunWorkerModal should say that the output then ends with that line.

The second part is terminal safety. The texts can carry file names and cell contents with control bytes, and printed raw they could garble the bar or the screen. I will pass them through Printable from printable.h in all three fprintf calls. The other commands' diagnostics are getting the same treatment, so this view stays consistent with them. Its own fixed strings, the bar and the counts, need no wrapping.

Tests should check several things. After a simulated interrupt, later SetStatus and SetCaption calls write nothing. The last line on out_ is "cancelled", and an open bar is ended with a newline before it. A run that is not cancelled shows no such line. A caption containing an escape byte comes out in printable form in both the tty and the non-tty paths.